Between two frames, the run loop wakes once for the Wayland compositor's word that the last frame was taken. That is a second wake-up every frame, and it costs idle power all night. The loop should pick up that word at the next frame's moment instead, and start listening for it only once it is late. Events such as a closed window must still wake the loop at once when the next frame is far away.

Today WaylandSurface::wantsFrame is false while a frame callback is pending, unless a configure needs answering. The run loop's sleep always polls every output's eventFd, and the frame callback arrives shortly after each commit, so the loop wakes once for the callback and again for the frame. I want the surface to report a second state, awaitsFrame: configured, not closed, callback pending and no configure to answer. I also want the header comment to explain it. The loop can then treat an awaiting surface as wanting a frame up to nextFrame_. When that frame is close (within a bound), it sleeps on the deadline and the signal fd only, leaving events unwatched. I keep events watched when the next frame is far off, because a still saver's frames can be a minute apart.

I rule out dropping the output fds altogether, since a late callback would then stall the loop. Once the frame moment has passed without the word, the loop has to listen. The tests should pin down three things. First, with prompt answers the loop makes no idle turns. Second, when one word comes 100 ms late, the loop wakes for it without spinning, within a couple of idle turns. Third, with a 60 s interval, an event still wakes the loop quickly.